When an https address is checked through a proxy and the proxy refuses to open the tunnel, the check fails with a vague transport error. The proxy's actual answer is lost. A proxy that asks for a password should be reported the way a password-protected picture is, as "NOT AVAILABLE (password required)". Any other refusal should say that the proxy refused to connect to the host, and include the proxy's status code. The user can then tell that the proxy is the problem, not the picture server.

Today `HttpClient::get()` reads the status, redirect count and OS errno after the transfer. For a failed transfer it goes straight to the switch on `transfer.code`. With an https address through a proxy, the CONNECT refusal makes curl return an error code. That error is then mapped like any other network failure, and the proxy's status is never consulted. I will read `CURLINFO_HTTP_CONNECTCODE` as well. When the transfer failed, `viaProxy` is set and the tunnel status is 300 or higher, I put that status into `result.status` and return early. A 407 gets no failure of its own, so the judging step can treat it like an ordinary password-required answer. That probably works as long as the judge keys on 407. Any other code becomes `HttpError::ProxyUnreachable`, with the proxy name, the host and the code in the message. I prefer this over adding a case to the switch, because several curl codes can result from a refused tunnel, and the connect code is the direct evidence.

The header callback also sees the proxy's status line, so its parsing has to be right. The current `split(' ')` version finds the reason by searching for the third word. It starts from an offset that ignores the two spaces, so the match can land inside the status digits. Locating the first and second spaces directly gives a clean status and reason, and it copes with a missing reason.

The test proxy server needs to answer every CONNECT with 407 and a `Proxy-Authenticate` header. The proxy test then gains an https row. That row should pin down both the CONNECT request line and the "password required" summary.